The host treats a device variable it has never read as if it were 0 or empty. Units and formats that depend on an unread variable come out wrong. Writes can carry other values the host only guessed. Offline, a variable missing from the data set is silently given a default. Download writes blindly, with no check of the data set as a whole and no read-back. Setting several values gives no account of what was actually written. Every decision should rest on known values: read what is missing online, and report it offline.

Today this header holds everything the host does with variables. read_variables reads the names it is given through the fewest commands. formatted_value computes a variable's text and unit from whatever the store holds. apply_dataset pours a data set into the store. set_online runs the edit actions and sends the write command. download checks device type and revision, runs the hooks and writes each writable variable of UploadMenuDTM in order. None of these can tell a value read from the device apart from one that was never set. The store simply returns a default, so a unit that depends on an unread selector, or a write command whose request also carries an unread neighbour, quietly uses 0 or an empty string.

The root cause is that the store keeps no provenance. I am giving ValueStore an Origin (Unknown, Device, Edited, DataSet), and set now takes one. That lets me ask which of the device variables a computation consulted through the kernel are still Unknown. unknown_device_variables answers that: it counts only registered, non-local variables. settle runs a compute callback, collects the unknown ones and, with a session and command index, reads them (grouped into few commands) before running the callback again. It stops after a few rounds. A variable that stays unknown, or that no command reads, is a WorkflowError naming it. Without a session it is a UsageError saying the variable is not in the data set, so offline we never guess.

I could instead read every device variable up front, like an upload, before any get or set. That costs wire time for a single get, and it still would not cover a value that becomes unknown after a write the device derives it from. I could also special-case units and write commands, but the dependencies are whatever the component's code consults, so a generic "compute, see what was touched, read, recompute" loop fits better. read_for_display and set_online are built on it, and set_online now reads the other values its write command carries before sending.

The same rule reshapes the bulk operations. dataset_faults reports every fault of a data set, one line each. Each value must be of its variable's kind. The variables a download would write must also fit their limits, enumerations and character sets, judged under the data set's own values with the device unlocked. Unknown names are not faults. download runs this check before anything is sent. For each writable variable it then compares the device's current value with the data set, reading the current value when it is unknown or after a write whose refresh relations name it, and writes only what differs. After the post-download hook it reads back everything it wrote or called unchanged. DownloadSummary gains mismatches and warnings, the warnings covering another device id or tag. set_assignments_online checks every NAME=TEXT first, each seeing the ones before it, then writes one by one. When a write fails it stops and returns a SetReport of written, not written and the error. The offline variant judges writability as a download would and updates the data set.

The header has grown too large, so I am moving the command index, data set I/O, value checking, workflow types and the linearisation table into their own headers, included here so that existing includers keep compiling. The get command switches to read_for_display. Offline it loads the data set through a check against the model and settles each known variable's format, and it prints unknown values as such. Other callers of this header still need a look.

Tests should pin down the following. settle reads an unknown dependency and recomputes. A variable that stays unknown, or has no read route, raises a WorkflowError naming it. Offline a missing variable is a UsageError. Local variables never trigger reads. A download skips equal values, reports read-back mismatches and refuses a faulty data set before sending anything. A failing assignment yields an accurate partial report. The moved linearisation CSV parsing still behaves the same.